The component depends on the WinDivert driver library in a way that takes the whole program down with it. If WinDivert.dll is missing or damaged, the program probably cannot start at all, instead of the interceptor simply refusing to install with a clear failure. We want the library taken from the program's own folder, and a missing or broken one should make installation fail like any other missing driver file. Filter checking, opening, sending, receiving and packet parsing should all go through that one loaded library, and the tests should exercise the library the same way the component does.

Right now `checkFilter` calls `WinDivertHelperCompileFilter` directly. The worker does the same with `WinDivertOpen`, `WinDivertSendEx`, `WinDivertRecvEx`, `WinDivertShutdown` and `WinDivertHelperParsePacket`. Those are imports resolved when the executable loads, so the library is probably found by the system's usual search rather than from our folder. Worse, a bad or absent DLL never gets as far as our install path. The install tests can already cover a missing provider file or a damaged filter, but they cannot cover a damaged library, because that failure happens before any of our code runs.

The fix is to load the library at run time into a `DriverLibrary` and route every driver call through it. I am choosing to pass that library explicitly, as a constructor argument to `Worker` and a first parameter to `checkFilter`, rather than keeping a hidden global. The explicit form makes the dependency visible at every call site. It also lets install decide what happens when loading fails. For that reason the header for `checkFilter` now includes `windivert_api.h` itself, and the .cpp no longer needs to.

In the provider-filter tests, every `checkFilter` call now needs a library. I will add a small `library()` helper that loads it from `folderOf(ownExecutablePath())`, the same place the component looks. If loading fails, the helper aborts, since a test binary without the library beside it is a broken setup and not a result to report. This covers the shipped-file test, the parameterised provider cases, the damaged-filter position test and the connection-filter cases. The existing expectations stay as they are: an empty filter does not compile, and an error position of at least 13 is reported for the truncated payload comparison. The new include of `../win32_test_support.h` and `win32_processes.h` brings in the folder and executable-path helpers.

In the install tests, the copy of WinDivert.dll beside the program may be a double. That double compiles filters with the real library, which it expects to find next to itself as WinDivertReal.dll, so each install test has to copy that file in too. The new case to pin down is `damaged_library`: the .sys file and a good provider are present, but WinDivert.dll holds "MZ but no library" bytes, and install must fail rather than crash. The near-miss test, with every file in place, must still succeed. Other callers of the worker and of `checkFilter` still need a look to make sure they pass the library through.